The twainhost test tool can only drive a source one triplet at a time. It has no way to behave the way a real TWAIN application does: enable the source with its own window, wait for the source manager's callback, and take each picture the user chooses to transfer. We want a single command that opens a source, shows its window, saves every transferred picture into a directory as numbered BMPs using native, memory or file transfer, and closes cleanly when the user closes the window. That lets us test the source's interactive path end to end.

Today main loads the library, checks for DS_Entry, and then hands argv to TwainHost, which runs scripted triplets and prints "notified MSG" when the recording source manager relays a notification. WaitForNotification only waits for one named message for a bounded number of seconds, so it can't model an application that sits idle until the source posts MSG_XFERREADY or MSG_CLOSEDSREQ. I'll add a NextNotification call that blocks without limit for any notification not yet waited for and consumes it. The whole acquire loop goes in its own Acquire function, taking the entry, a mechanism enum, a directory and an output stream. Folding it into TwainHost's command vocabulary would be the wrong fit: this is a different mode, a long-lived session driven by callbacks rather than a script.

In main I check for "acquire" right after DS_Entry is found. I require exactly five arguments and a mechanism of native, memory or file. Anything else prints the usage and returns 2, the same as other argument errors. The usage text describes the mode and the picture-NNN.bmp naming. The Acquire implementation still needs checking for a few things: handling several pending transfers per MSG_XFERREADY, ending on MSG_CLOSEDSREQ by disabling and closing, and writing BMP output for all three mechanisms. A test should run each mechanism against the simulated camera and compare the saved files with the expected pictures. It should also check that closing the window ends the process with a clean status.